The test file for screensaver device setup carries its own private helper that temporarily sets or removes a value under the maker's registry key and restores the prior state afterward. That helper, and the maker key constant, live only in this file, so any other test that needs the same temporary registry text has to copy them. The registry-value scoping should come from a shared test utility that any test can use, with the behaviour of the frame-cap tests unchanged.

Right now this test file defines kMakerKey as "Software\\Brightmoor" in its anonymous namespace, along with CScopedMakerValue. That class reads the named value from HKEY_LOCAL_MACHINE under the maker key and remembers whether it was there and what it held. It then writes the given text, or deletes the value when the text is null. Its destructor writes the old text back or deletes the value if it was absent. It is non-copyable. Only DevelopersFrameCapIsTakenOnlyAsAWholeNumber uses it, once per case, with "CustomFPSLimit".

I want to use the shared scoped type from ScopedRegistryText.h instead. It takes the key explicitly, so the call becomes CScopedRegistryText(kMakerKey, "CustomFPSLimit", c.text). Passing the key keeps the helper general rather than tying it to one maker value. I'm removing the local kMakerKey as well. The call site still names kMakerKey, so it must now be provided somewhere this file can see, probably by the new header or something it includes. I need to confirm that, and that it is still "Software\\Brightmoor".

The shared helper must keep the exact semantics I depend on. A null text must delete the value, since the "(none)" case relies on that. Restore must distinguish "was absent" from "was empty". It must use the same hive and the same trailing true flag on the Registry* calls. It should also stay non-copyable. Other test files with similar local helpers probably should move to it too, but that needs a look. The existing loop with SCOPED_TRACE already pins down the parsing behaviour. A small test of the helper itself, covering restoring a prior value and deleting a value that was absent, would be worth adding wherever the helper lives.